The caret-dependent refresh (the tag grid and friends) should follow every edit to the page, not only caret moves. An edit that leaves the caret where it was, such as pressing Delete or a program replacing text after the caret, must still schedule the refresh. Otherwise the inspector can show attributes for text that is no longer there.

Today the tests pin down that moving the caret schedules the refresh: after `refrr()` the `CHKTIM` timer is idle, and a `SetSelection` to a new spot makes it active again. Nothing checks the case where the text changes but the caret stays put. If scheduling hangs only on caret or selection movement, those edits would slip through. I still need to look at how the edit path reaches the timer, and wire edits to it directly if it does not. Keying on the edit itself, not on caret position, covers both keyboard and programmatic changes.

For the test I load "<b>bold</b> and more text" and run two edits through one loop. Holding them as `std::function` values, which needs `<functional>`, lets both share the setup. Each round puts the caret at 4, calls `refrr()`, and checks the timer is idle. Then it applies the edit, checks `SelectionStart` is still 4, and checks the timer is active. The first edit is a Delete keypress. The second is `ReplaceRange(10, 1, "")`, which removes the space after the closing tag. A final byte comparison against "<b>bld</b>and more text" proves both edits really landed.